Every project setting is spelled out by hand in several places: the project-file reader and writer, the code that reads the window's controls, and the batch production code, which reads each setting as its own named field. Adding or changing a setting means editing all of these and keeping them in step, and the round-trip test has to list every field. Settings are moving to one shared description of each setting: its type, default and limits. The batch code should read its values through that description. The videos, file names, music handling and publishing text it produces must stay exactly the same.

Right now the batch helpers in this file take a BatchSettings and read plain members off it: outputName for the video file name and its name check, titleTemplate and descriptionTemplate for the publishing text, musicReduceVolume when deciding what to do with the music, randomize for shuffling slides, and secondsPerSlide, transitions, transitionSet and transitionSeconds for the layout and the picture length. Each of these is a hand-written field that mirrors a project setting, so there is one more copy of the setting list to keep in line with the project file.

Elsewhere the project file is becoming a Settings object driven by a table of setting definitions, with typed Set and SetValue and a round-trip test that walks AllSettings instead of naming fields. The controls code already writes through the definitions in the setting namespace, and the engine's PrepareOne reads adCopies with Get. This file is the remaining reader of the old fields, so it has to read the same way. Probably BatchSettings now carries those values as Settings do, and I need to confirm that before touching the call sites.

I could keep the named members on BatchSettings and copy them from the table once, when a batch starts. That would leave this file alone, but it keeps exactly the duplicate list the refactor is trying to get rid of: every new setting would need a member, a copy line and a reader. Reading through the definition means the table is the only place a setting is declared. I keep each call site as close to its current shape as I can, and change only how the value is fetched. Some values are read twice, such as outputName in VideoNameProblem and the two templates in PublishingText. That is fine as long as the lookup is cheap. Copying them into locals is an option, but it is not needed for correctness.

The types have to come out right, and that is where this can go wrong quietly. DecideMusicAction and the randomize test need a bool. LayoutSlides needs an int for seconds, a bool for transitions, a double for transitionSeconds, and a string for TransitionDraw. I keep the explicit double() around secondsPerSlide in the pictures length so the multiply stays in floating point. The fields that are not project settings, container and outputFolder here, stay as plain members and are left alone. In the controls code, whenNarrationIsLonger and resolution become choice strings rather than indexes. I do not read either here, but anything else that compared them as integers still needs a look.

Behaviour has to be identical. With an empty keyword the file is still named after outputName. An empty outputName still gives "The video has no name: the file name is empty." Publishing text is still empty when both templates are empty. The shuffle still happens only when randomize is on. If Get falls back to a setting's default for a value that was never set, a batch built without going through the project file might now get defaults instead of zero or empty values. Probably that is better, but I should check how BatchSettings gets filled in tests.

Tests should pin down VideoFileFor with and without a keyword and for both containers, and VideoNameProblem with an empty outputName. They should check PublishingText when both templates are empty and when only one is set, and that the slide order is unchanged when randomize is off. They should also check the laid-out video length from secondsPerSlide and the slide count. The existing layout and music tests need only their setup changed to set values through the definitions.